The message-help tooltip and the help area under the compiler's message list show different text. The tooltip lacks the folder where a missing unit's file was found. Both also put the explanation before the hint, so the pointer to the cause comes last. I want one text everywhere: hint first, then where the unit's file is, then the explanation. I also want the area to keep the list's rows visible when the text is long.

Right now tooltipFor builds its text as explanation plus hint. publish builds its own copy the same way, and inside its offer loop it also appends the "unite_ici" line with the path for each offer that isn't a rename. The two texts drift apart: the tooltip never mentions the unit's folder, and both put the explanation before the hint. I'll move the composition into one private const helper, helpText. It puts the hint first, then the "unite_ici" line for the first offer's path if there are offers, then the explanation, skipping empty parts and joining with newlines. tooltipFor and publish both use it, and publish only builds the offer button labels. One edge case: a rename offer now also produces a path line, because the helper looks at the first offer of any kind. That probably needs a check that a rename offer's path is meaningful.

Since the hint now leads, the help area can grow. I'll swap the QLabel for a read-only QPlainTextEdit fixed at three lines high, so longer text scrolls and the list keeps its rows. The tests have to change too. They should read toPlainText and check startsWith instead of endsWith, and the tooltip should still contain the expected text. A new test should cover a unit that is open from another folder. It should check that the help text names that folder, that the offer button reads "Ajouter ce dossier aux chemins des unités", that clicking it appends the folder to unipath, and that the next compile no longer reports "Can't find unit".